The test harness can only give a child process captured stdout, a broken pipe, /dev/full or a closed stdout. It cannot point stdout at a named file or at the null device. Because of that, nothing tests whether a divergence report that names the same file as the redirected stdout is refused, or whether both pointing at /dev/null is accepted.

At present `StdoutMode` has four cases: Capture, BrokenPipe, DevFull and Closed. `run_process` handles each one in the forked child. DevFull opens "/dev/full" write-only and does not check the result. I want a fifth mode, File, plus a `stdout_path` field on `RunOptions`. The child opens that path with O_WRONLY | O_CREAT | O_TRUNC, so a regular file is created and emptied while /dev/null simply opens. DevFull and File can share a single branch that picks the path and exits with 127 if the open fails. That makes a wrong path visible instead of leaving fd 1 in a bad state. I keep the path as a plain string rather than an fd, because the child does the opening after `set_up_child`, which may change cwd or drop privileges.

At the same time I am folding the duplicated fork/pipe code of `run_process` and `run_in_child` into a single `fork_and_wait` helper. The test should redirect stdout to out.json with the divergence path set to the same file. It should expect status 2, the INVALID_NATIVE_REQUEST message, and out.json left empty. It should then send both to /dev/null and expect status 0 with empty stderr.